The game window builds and caches its own copy of the puzzle's piece outlines, and it works out each piece's row and column from its number. The puzzle model should be the one source for the cut's shapes and each piece's place, so the view cannot drift from the model.

Right now GameWindow keeps an optional PieceOutlines in m_outlines. outlinesInPlay rebuilds it whenever the grid in m_puzzle.modeRules().piecesPerSide changes, and it always uses a square shape with a 0.0f parameter. showJigsawPiece then gets the row and column from the piece number as (i - 1) / grid and (i - 1) % grid. This only works if the window's outlines match the cut the puzzle actually uses, and if pieces are numbered row by row. A different shape, or a different numbering in the model, would leave the boxes and offsets wrong. I could keep the cache and pass the shape into it, but that still duplicates state. Instead I will have the window ask m_puzzle.outlines() and read piece.row and piece.column.

So I am dropping outlinesInPlay and m_outlines from the header and the source. The puzzle probably needs to build and expose outlines() and to fill in row and column on each Piece, which I still need to check. A test should pin down that, for each piece, the box offset equals the model outline's box minus its cell at the piece's own row and column, including after a change of grid.